Extracting creditor consignment sales and then assigning their numbers can book figures that are no longer true. If invoices or consignment receipts change between the two steps, Assign still numbers the old extraction. Also, when a fresh extraction finds no open consignments or no qualifying invoices, it stops and the previous unnumbered extraction survives, ready to be numbered. An extraction that finds nothing should clear the earlier unnumbered one and finish normally. Assign should refuse an extraction that no longer matches the current data, and write nothing when it refuses. Otherwise creditors are credited for goods on stale figures.

Today ExtractCreditorConsignmentSales first deletes every csncsal header with an empty tranno, and their csncsal2 lines. It then looks up the earliest date of a receipt that still has open quantity. If there is none, or the date is before 1900, it throws JobStop. It does the same when the scratch selection of sales invoice lines comes back empty. Because the job runs under guarded, throwing probably rolls back the delete as well. The unnumbered rows from an earlier run then stay in place. That earlier run was built from balances and invoices that may since have changed. AssignCreditorConsignmentSaleNumbers then numbers whatever unnumbered headers exist, with no check at all.

There are two fixes. First, the "nothing to extract" cases must not undo the delete. I will call Report.finish with the message and return 0 instead of throwing, so the clean-up commits and the user still sees why nothing was produced. I am keeping the "1:" prefix form for these messages. What the prefix means to the report is unclear to me, so I should confirm how finish reads it. Second, Assign needs to compare the stored extraction with what an extraction would produce now, and refuse before anything is written. The check goes right after "Preparing Data..." and before the header select, and it throws JobStop with the refusal text.

For that comparison to be trustworthy, Assign must use exactly the same allocation as Extract. So I am moving the allocation out of the extract loop into shared code in consignmentholds: AllocateCreditorConsignmentSales, CreditorConsignmentInvoiceLinesSql, FirstOpenConsignmentReceiptDate and StaleCreditorConsignmentExtractionRefusal. The existing inline loop takes each stock's open receipt lines in b.record order. It gives each invoice line at most the balance left on the receipt, rounding to 4 decimals, and moves on once a receipt's balance reaches zero. The shared allocator has to keep that behaviour exactly. I could have written a separate verifier in Assign that re-runs the SQL. I won't, because two copies of the rules would drift, and a drifted check would refuse valid extractions or wave through stale ones.

Extract then becomes a single pass over the invoice lines. The allocations are ordered by line index, so one running index consumes them in step. Headers are still found or created once per creditor for the DocDate, and the header count still only counts new inserts. Each allocation supplies the creditor, stock record, description, quantity, receipt, invoice number and invoice record for its csncsal2 row. The "Processing Stock Code" status now shows only when the stock changes, and the gauge progress becomes row + 1.

Some edge cases need care. The old first-date query explicitly rejected dates before 1900, and I need to confirm the new helper returns an invalid date in that case. Otherwise extraction would start from a nonsensical date. The shared allocator must never be handed lines out of stkrecno order, because the allocation depends on grouping by stock. The lines select still orders by stkrecno, date, record and linerec. The scratch table name is still quoted before it is passed to the shared SQL.

Tests should cover these cases. An extraction followed by a new or changed invoice, or by an edited receipt, must make Assign refuse and leave every row of the company untouched. Extracting when nothing is open must commit the removal of an earlier unnumbered extraction and report its message instead of failing. A fresh extraction followed at once by Assign must still number normally, with the same csncsal2 quantities and receipts as before. An invoice line spread over several receipts, and over several creditors, is also worth covering.